When the note editor is in edit mode and the caret sits in virtual space past the end of a line, starting an input-method composition (for example, typing pinyin) and then cancelling it leaves stray blanks in the note. It also leaves the note marked as changed, even though nothing was committed. A composition should count as a change only when it commits. A cancelled one should leave the text, the dirty state, the title colour and the caret's virtual-space column exactly as they were. A committed one should insert at the caret's visual position and mark the note changed.

NoteEditor::takeBackPadding runs after a composition and undoes what the composition padded. It compares the document length now with lengthBefore_. If something was added and the caret had been in virtual space (virtualBefore_ > 0), it deletes the added range at caretBefore_. It then puts the caret back at caretBefore_ with its virtual space restored. Before deleting, it checks that the added range is only spaces, so it never removes real text. Today that check reads the range through the bytes helper and compares padding.count(' ') with padding.size(). My guess is that the buffer bytes returns is not exactly the added span, for example because it carries a terminator or is sized differently. If so, the counts never match and the function always bails out, which leaves the blanks in place and the note dirty.

I will stop depending on how bytes sizes its result and test each position from caretBefore_ up to caretBefore_ + added with SCI_GETCHARAT against ' '. This asks Scintilla about exactly the range the deletion will cover, so the check and the SCI_DELETERANGE that follows agree on the bounds. The early return when anything other than a blank appears stays as it is. Other callers of bytes may need a look to see whether they share the same mismatch.

The test opens a note, selects the second entry ("第二条") and leaves read-only mode. It then runs a cancelled composition twice: once with the caret at the line end with no virtual space, and once 16 columns past it. While composing, the note must not be dirty and the title stays blue. After cancelling, the text is unchanged, the note is clean, and the caret's virtual space equals what was set. A final committed composition from the 16-column position must give the text followed by 16 spaces and "中文", mark the note dirty, and turn the title red.